The grabber and frame-processor tests carry more scaffolding than they need. There is a private two-colour image helper even though the shared test pictures already provide solid fills, and every call to the shared helper is written out in full. Some tests are split apart for no gain: the rebuild check repeats the setup of the processor-order test, and the most-frequent-colour case is its own slot instead of a row in the dominant-colour table. The reference test also carries a hand-picked seed column. I want the file shorter and easier to read, with every behaviour it checks today still checked.

Right now the file defines its own twoHalves helper in the anonymous namespace. It fills an ARGB32 image with one colour and paints the right half with another. Elsewhere the file already calls TestPictures::solid, fully qualified each time. Bringing the namespace in with a using-directive, as the colour tests seem to do, lets me drop the qualifier. It also lets me build the few two-tone frames from solid plus a single fillRect. For scaledFrame, the frame becomes solid red at 120x67 with blue painted over columns 60 to 119, which is the same picture twoHalves made. oneColourPerRectangleInOrder used to draw halves and then repaint 60 to 80 red, so its real picture is red with blue only on 80 to 119. I can paint exactly that and say in the comment why red leads the whole-screen rectangle.

The processor-attachment test loops over an initializer list of staticCast pointers just to call addFrameProcessor three times. Three direct calls read better. They probably compile because QSharedPointer converts implicitly from a derived pointee, but that needs a look at the signature.

rebuildDropsOldImages repeats what processorIndexes already sets up. It does an empty grab and expects no backend grabs. Then it grabs with one processor, rebuilds with init(), calls processImg(), and checks that the stale image was not delivered. I'll fold it into processorIndexes. The empty grab goes first, while no processor is attached, and must still leave m_backend->grabs at 0. After the existing grabs and the removal, I run init() and processImg() before collecting the counts, so the expected list {1, 2, 2, 0, 0, 0} also shows that the rebuild delivered nothing. A final grab then has to bring the index-0 probe, at position 1, to 3 calls. That shows grabbing still works after the rebuild. The comment above the slot takes over the sentence about freed buffers.

For dominantColour, the data rows currently pass a fill colour and a rectangle inside a 64x64 image. I'll pass the image itself and always use image.rect(). The threshold rows become solid 64x64 images. The one-row and one-column rows become 64x1 and 1x64 white images, which keep the point that a rectangle one pixel thin yields black. mostFrequentColourWins, with its 141x40 red-red-green stripes, becomes a row expecting red. The shared test body then repeats the call 20 times for every row, because sampling starts at a random column. That is harmless for the solid images and is what the stripes case needs. It does require QImage as a data column, which QTest handles natively.

In matchesReference the seed column is bookkeeping. Seeding from srcStride * blocksH keeps each row deterministic, and for the five shapes listed the products look distinct. The point is only that the data is reproducible and varied, not which numbers are drawn.

What must stay pinned down is unchanged. The threshold boundaries hold at 70 versus 69 and grey 41 versus 40. Thin rectangles come out black. The most frequent colour wins under any phase. Rectangles keep their order with clipping. The crop chooses the scaled region. Screens are visited in the order processors name them, and no processor sees images from before a rebuild.